The benchmark's fresh-process section runs the load and floor measurements in separate child processes and prints their timings and peak memory. When those child processes fail, it still prints the same lines, with meaningless times, negative megabytes and nonsense ratios that look like real results. A failed fresh run should be reported plainly as a failure, and the user should be told which command to run by hand (the binary with --load-only and --scales for that scale) to see why, instead of getting misleading numbers.

Inside main, for each scale, I call MedianFreshRun three times: a multi-threaded --load-only run, a one-thread --load-only run, and a --floor-only run. I then print four lines straight from the returned FreshRun values: load time with speed-up, floor time with the load/floor ratio, and peak memory of the load and the floor, each divided by the folder's byte count c.bytes. None of this checks whether the child processes succeeded.

A failed child probably comes back from MedianFreshRun with a negative peakBytes, so I use that as the signal. If any of the three runs has peakBytes below zero, every derived figure is suspect, since the speed-up and ratios mix all three. So I don't try to print partial results. I print one line naming the fresh processes as failed and giving the exact command to rerun, built from argv[0] and the current scale, because the child's own error output is the useful thing and this is the quickest way for the user to get it. I only test peakBytes and not seconds. I still need to confirm that MedianFreshRun sets a negative peakBytes on every failure path, including a failed spawn and a nonzero exit, and not only on some of them.

I also move the four successful-case printf calls into a small function, PrintFreshRuns. It takes the three runs, the thread count and the folder byte count, and converts the byte count to double once. Wrapping the old block in an else branch inside the already deeply nested loop would make it harder to read, and the helper keeps the branch short. The output text and format stay the same. The byte count goes in as std::uint64_t, which needs <cstdint>. I expect c.bytes to already be an unsigned 64-bit value, but I should check that no narrowing happens at the call.

For testing, I want to force a fresh child to fail, for example by pointing it at a directory it can't read or by making the child exit early. Then I check that only the failure line appears, that it names the right binary and scale, and that no negative megabytes show up. A normal run should print the four lines exactly as before.